The file-system layer that dovavure uses to walk source trees and write archives works on whole paths and keeps some state between calls. Deep trees with very long paths can fail, and a directory swapped out mid-walk can send later opens somewhere else. A FIFO can make the run block when it is opened. A file that changes while it is being copied is not reliably noticed. I want every call to stand on its own, everything in a directory reached by name from that directory, non-regular files refused without blocking, changes during a copy detected, and a way to test all of this in memory.

Today the interface hands paths to the system at every step. `list_directory` takes a path and reports the directory's id as `self`. `open_for_reading` takes a path. `measure` learns a file's length by seeking to its end and back. `read` consumes the file in order. On the output side, `create_temporary` returns a bare handle plus a separate temp path, `write` appends, and `seek` moves back to patch the table. The handle and temp path are then passed again to `commit` or `discard`. The POSIX side also pulls in `unordered_map` and picks an `O_PATH` flag for searching directories. That probably means it caches something across calls, so a call can behave differently depending on what came before. I want to remove that coupling, and the header should promise it.

The root cause is that every name is looked up again from the top. A long path hits the system's limits, and a path is only as good as the moment it is resolved. So I will model a held-open directory as an opaque `directory` owned through a `unique_ptr`, so it closes when dropped. `open_directory` takes a parent, or a null parent to mean a plain path. `list_directory` and `open_file` then work on names inside that directory. On POSIX this maps onto `openat` with the parent's descriptor, or `AT_FDCWD` when there is no parent, so each call looks up one name. I prefer this to keeping the cached-descriptor approach, because the caller, not the layer, then owns the lifetime of what is open. Listing needs care: the stream wants its own descriptor, and a `dup` shares the held one's position, so the listing must rewind explicitly or a second listing would come back empty.

For reading, the layer will open only regular files and refuse anything else with "not a regular file", and it must never block while opening. That covers a FIFO appearing where a file was. Instead of measuring by seeking, the open returns a `file_version` taken from the open file itself: size, modification time and status-change time. `version_of` can be asked again after the copy, and a mismatch means the file was rewritten, cut or extended. The status-change time catches a rewrite that keeps the size and restores the mtime. It is 0 on a platform without one, and equality still works there. Positional `read_at` removes the dependence on the file offset.

For writing, `output_file` bundles the handle with its temp path. `write_at` writes everything at a given offset, so the separate `seek` back to the table goes away. `commit` must leave no temporary file behind on failure, which is why the POSIX side gains a helper that unlinks the file and clears the signal handler's record under a signal block.

Much else has to follow. The driver's tree walk and copy loop need to hold directories and compare versions; they still need a look. The Windows implementation must implement the same calls, with `changed` probably 0 there. The fault-injecting test wrapper must change too. Its measure fault becomes a version fault after the copy, and the seek and close faults collapse into a single commit fault. I will also add an in-memory file system for tests and have the tests unpack archives through the shared `read_karv` reader instead of their own byte parsing.

Tests should check several things. A vanished file and a FIFO swapped in before the open are both handled without hanging. Shrinking or growing after the copy starts is reported. A failing version query after the copy is an error. A failing commit leaves the previous archive untouched and no `.dovavure-` temporary behind. Fifty thousand files still fit, with the count read back through the reader.